The code is formatted unevenly across the project. Some signatures and calls wrap early, some comments are padded out of alignment, some bodies are crammed onto one line, and catch blocks and lambdas are laid out differently from file to file. Bring everything to one consistent, wider layout so that reviews of later changes stay free of formatting noise. Behaviour must not change.

In this header, `KeyPresses::Restart` packs two assignments onto one line. The `Block` declaration wraps its parameters even though they would fit on a wider line. The trailing comment after `ended` in `PressStep` has extra spaces before it. The other files show the same drift: calls like `r.presses.Block(...)` and the resonator `BankOf` line are wrapped at a narrow width, a short accessor such as `Window::Aged` takes three lines, and an empty catch block spans two lines. I will reformat the whole tree in one pass under a single wider line limit and leave semantics untouched. Fixing only this file would leave the inconsistency everywhere else.

The edge cases are layout ones: multi-statement bodies get expanded, while single-expression ones like `Aged` get collapsed onto one line. Lambdas passed as call arguments get re-indented, and an `if/else` with single statements moves onto separate lines. Nothing about `Block`'s parameters, the `PressStep` fields or their defaults changes. The test is that the build produces identical behaviour and the existing tests still pass unchanged.